Settings keys are plain strings, and each caller has to pick the matching typed getter or setter itself. The same key is also declared in several places, such as AppDelegate's locals and SettingsViewController::searchAssumeKey. A typo or a wrong type compiles quietly. I want each key named once, with its type, and reads and writes checked against it.

Right now Settings offers boolForKey/setBool, integerForKey, stringForKey and dataForKey/setData, all keyed by QString. AppDelegate keeps its own anonymous-namespace strings for installDirectory, hasRun, searchAssume and myColor. SettingsViewController exposes a separate searchAssumeKey with the same text. Nothing ties a key to its type, so reading searchAssume as a string, or misspelling it in one copy, still compiles. I plan to add `value`/`setValue` overloads on Settings that take a SettingsKey<T> from foundation/SettingsKey.h. Each overload just forwards to the existing typed accessor using key.name. That keeps the storage and the file format exactly as they are, and I don't need a template dispatch or QVariant.

The call sites then switch to shared constants in common/SettingsKeys.h. The AppDelegate strings and SettingsViewController::searchAssumeKey go away. The tests move to the new keys too, and use key.name where contains() still takes a string. A test should check that a write through the typed key can be read back from a fresh Settings on the same file.